Right-clicking the log list opens its context menu even when the list is empty, so the user gets actions that have nothing to act on. The log list should behave like the history list: its menu opens only when there is at least one row.

The main window test currently expects a right-click on ListLog to open mnuListLog no matter what the list holds. The rules list is meant to open its menu whether empty or not. The history list already opens its menu only when it has rows. The log menu's entries probably all work on logged rows, so opening it over an empty list is misleading. The right-click handling in the main window probably treats the log list like the rules list. I still need to check where that routing lives and gate the log list on the row count of its model, the same way the history list is gated. Reusing the existing history check seems better than a separate empty-list test inside each menu action.

The test should pin down both sides on the log list. With the fixture's log model empty, the right-click must show no menu. After one row is appended (a time-and-date item), the same right-click must show mnuListLog. The rules menu must still open on an empty list, and the connection-list expectations stay as they are. I am renaming the test to say that both the history and log menus need rows.